When a curve point in a Nuendo document is damaged, the reader already leaves it out and tells the user if its X or Y name is broken: turned into the other name, or into none. But if the name is intact and its value is missing, or is no number (a "0" damaged into "O"), the point is kept silently with a made-up value. This applies to envelope points, fade points and the Start/Factor points. Such points should be left out and reported the same way. The report should say that the point lacks a number for its X and Y, or for its Start and Factor.

Today Point::take only checks which pattern the tag matches. It then calls LESE_REAL on v.value_of("value") and bumps xs or ys by one. It never asks whether the "value" attribute exists or whether it parsed. A missing or unparsable value therefore still counts as the one appearance that whole() looks for, and add_point, or the fade's xs/ys vectors, receive whatever LESE_REAL produced. That is probably 0. The caller cannot tell the difference afterwards, so the check has to happen inside take.

I want to reuse the existing "whole only when each stood once" rule rather than add a second flag to Point. Keeping one rule keeps whole() untouched. I first decide whether the tag is X or Y, returning false early as before for neither. Next I fetch v.attribute("value") and read the number only if it is present. If the attribute is absent, or the read leaves CODE nonzero (I take CODE to be the reader's parse-error indicator, which I should confirm), I add 2 to the count instead of 1. That makes the point not whole, just as a duplicated name does. The count of 2 still works if a later good tag adds 1, because the total never falls back to 1. Calling LESE_REAL only when the attribute exists keeps a stale CODE from a missing value from mattering.

The three note_damaged_record messages in XML_LESE_ENVELOPE, XML_LESE_ENVELOPE_N14 and fade now read "without a number for its X and Y" (or "Start and Factor"), since the cause can be a value and not a name. The comment on Point should say the same. The existing damage tests need the new text. New cases should cover a value damaged to "O" and a value attribute dropped entirely, each reported at the <item> with the fade message.